The input test fixture makes tests repeat long assertion loops and copy the same inject-then-poll-twice sequence. Tests should be able to check a whole range of input codes at once and give a joystick a new state in one step. Failures should show the full picture, and the tests should stay short.

Right now the fixture's stick() builds a zeroed PLAT_INJECT_JOYSTICK and sets axes and fail on it. Everything else is repeated inline in the tests. The axis and mouse tests walk a code range and assert zero on every code except one. Several tests call plat_input_inject_joystick_state and then kx_inp_update twice, because a pad is acquired only by its first poll. When one of those loops fails, it prints one line per failing code, and no line shows the whole block. I'll add a static down(first, count) that returns kx_inp_key_down for each code in the range as a vector. I'll also add a namespace-level one_hot(count, at, value), so a single EXPECT_EQ compares whole vectors and a failure prints both.

I'll also add set_stick(id, j), which injects the state and polls twice. It is static, like stick(), and tests can call it directly. stick() becomes a one-line aggregate initialiser. That probably depends on the field order of PLAT_INJECT_JOYSTICK being axes, fail, then the two arrays, so that order still needs a check. one_hot writes v[at] without a bounds check. Callers must pass an index inside the range: c.code minus the base, which stays under count in the existing cases. The rewritten tests themselves pin the behaviour. They cover the one-hot axis and mouse blocks, buttons 508 and 539 together, and focus loss clearing a held joystick button.